A second start of a station command (set_variable, add_to_variable, set_outputs and the like) is accepted if it arrives after the first is posted but before it is picked up. The second call overwrites the parameter fields the first one stored, so the first command runs with the wrong values or is lost. Until the first command is picked up, later starts should be refused.

Today refuse_command tests only state != 0 and the connection, and post_command just posts the notification. Between posting and pickup, state is still 0. A second call therefore passes the check and overwrites the shared members variable, value, value_flag, the output masks or the control bytes. add_to_variable also leaves value_flag at whatever an earlier call set. start_connect, start_connect_direct and start_disconnect have the same gap.

I'll have post_command record the code in pending_command and add busy(), which is state or pending_command, and use it in all those checks. pending_command must go back to 0 where the notification is picked up, or when it is dropped. I still need to check that handler and its failure paths.

I could just add the flag and keep the per-command fields and codes. Instead, each station command that needs no controller steps becomes a closure over the module resource's starter, with its arguments captured by value. All of them share CMD_STATION_COMMAND, and step 300 calls station_start. The loose fields go away, which needs <functional>.

Tests should check three things: two back-to-back starts, where the second returns true and the first runs with its own arguments; a connect or disconnect while a command is pending is refused; and a new start is accepted after pickup.